When a sparse packet header is parsed, a run of rows whose code-blocks all stay out is skipped only when a single tag-tree node spanning the whole band width closes at the row's first block. If the row is closed by several nodes instead, as in wide bands, every covered row is still walked block by block even though none of them can read a bit or change. Such rows should be passed in one step, with the same header bits read and the same result.

Today, in rv_parse_sparse_header, each row walks its blocks down the tag tree. When a block is not reached because a node at level l closes, the code either jumps x past that node's leaves, or, only when x is 0 and n.x is at most 1 << l, sets y to the last row the node covers and breaks. So a row that is entirely excluded but split across two or more closing nodes is handled one row at a time, doing per-block work for rows already decided. The right condition is about the whole row: if no block in it was reached, every closing node stays closed for all rows it covers. Those nodes sit at aligned power-of-two blocks, so the rows that all of them cover are given by the smallest closing level. I plan to track that minimum (starting from top) and whether any block was reached, and after the row, if none was, move y to the end of the 2^level block, clamped to n.y. This handles the single-spanning-node case too, so the special early break can go.

If any block in the row was reached, no rows may be skipped, since a parsed block can read bits. A test should build a precinct where an excluded row is closed by several nodes, check that the header bits read and the parsed blocks match a row-by-row walk, and cover a mixed row where nothing is skipped, plus a last row band clipped by n.y.